In the mob editor, the "set phrases" command (lblImpostaFrasi) is always disabled and does nothing. A noisy mob's near and far noise phrases can only be typed into the bare text fields. The command should open the noise-phrase screen when the mob is noisy, and the test should expect it to be enabled.

Right now the frmMob constructor disables lblImpostaFrasi. A comment there says the noise screen arrives with the placement screens, so until then the command only holds its place. Now that frmMobSuoni exists, I connect the button's clicked signal to a handler. The handler opens that dialog through dialoghi().esegui and seeds it with the current TxtVicino and TxtLontano text. Only if the dialog is accepted do I write Vicino() and Lontano() back into the fields.

The enabled state should follow the noise flag, the same way the two text fields already do. So mostra sets it from m.rumoroso, and chkRumori_Click sets it from spuntato. The constructor can still start it disabled, because mostra sets the real state. In the test the mob has chkRumori checked, so the assertion flips to expect the button to be enabled. A further test could untick chkRumori and check that the button goes disabled again. It could also check that cancelling the dialog leaves both fields unchanged.